When polling is stopped partway through connecting or flushing settings, the manager is left in a misleading state. If the stop comes during InitCommunication, the device can still count as compatible (or in bootloader mode) even though only some of its modules were initialised. The next connection then starts from a half-read device instead of a fresh one. If the stop comes during a pending-settings flush, the queued writes are dropped as if they had been sent, so user changes are silently lost. A stop should leave the device to be connected afresh later, and unsent settings should still be written when polling resumes.

InitCommunication walks the modules in creation order. It clears each module's compatible and present-in-session flags and calls InitCommunication on the enabled ones that have no parent or whose parent is compatible. If the timer thread is stopped, a module call throws ETimerThreadStopped. That exception leaves the loop with FDeviceCompatible and FBootloaderMode in whatever state they had. Modules after that point were never read, yet the device may still look compatible. I want to catch only ETimerThreadStopped around the loop, call SetDeviceCompatible(false), clear FBootloaderMode and rethrow. The stop must still reach the caller, so swallowing the exception would be wrong. Resetting the state at that spot keeps the rule close to where the partial read happens. The alternative is to make every caller of InitCommunication clean up, and I'd rather not do that. Whether SetDeviceCompatible(false) has side effects beyond the flag, such as notifying listeners, is still worth a check.

FlushPendingSettingsWrites relies on a RAII FlushGuard. Its destructor erases the first min(FPendingSettingsWriteHead, list.size()) entries, resets the head and clears FWritingSettingsToDevice. That works on a normal return. On a stop the guard still runs, so it erases entries that were never written, or were only partly written. The guard is the right place to decide how much to erase, because it already holds FPendingLock and runs on every exit path. I'll give it a Stopped field next to Succeeded and erase nothing when it is set. The flush loop sets Stopped in a catch around CallPendingSettingsWrite and rethrows. Keeping every entry, even ones already written before the stop, means some settings may be written twice. A repeated settings write is probably harmless, while losing one is not, so this trade is acceptable.

The head still resets to 0 and FWritingSettingsToDevice still clears on a stop. That lets the next flush start over cleanly. Other exception types keep the current erase-by-head behaviour, which I'm deliberately not changing here.

Tests should cover two cases. First, throw ETimerThreadStopped from a mid-list module's InitCommunication, then assert the device is not compatible, bootloader mode is off, and the exception propagates. Second, stop during the second of several pending writes, then assert every entry is still queued, the head is 0, and the writing flag is cleared.